The location-filter tests are hard to read and check weaker things than they seem to. Each fixture row is one line of column/value pairs, copied from a per-file helper that other test files also copy. The "lists back to all their rows" check only counts three rows per list, so wrong values would still pass. The enabling of the vacancy filters has its own separate test, apart from the reaction flow where the window asks for it. A comment also names an editor test that no longer exists. I want compact, table-shaped fixtures, checks that compare actual values, and accurate cross-references.

Today the file defines its own addRow, which takes a list of column/value pairs and asserts addNew and setValue for each one. The fixture calls it once per row. There are seventeen such calls for the catalogue tables, plus a candidate() helper that spells out six column names for each of the five candidates. Other test files have their own addRow variants too, some positional by column index. A shared helper that takes the column names once and then rows of values would remove that duplication. I'll use test::addRows from support/TableRows.h and drop the local function. The fixture then becomes one call per table, with the data laid out as a small table you can read across. The candidate() helper goes away because its only job was to fix the column order.

One edge case is in the zones. Before, zone 11 set CodInstitucion and zones 12 and 21 left it unset. A rectangular row form forces a value, so those two get "". I need to confirm that an empty text and an unset column behave the same under the filters that match on CodInstitucion. The candidates' CodZona was already passed as "" the same way, so this is probably fine. The existing filter cases will catch a difference if there is one.

expectListsUnfiltered only asserted recordCount() == 3 on localities, areas, zones and departments. That passes if a filter lets through the wrong three rows, or if some unrelated row swap happens. The fixture already has lists(), which returns the first-column values each table shows. So the stronger check is to compare lists() with a constant holding every locality, area, zone and department code, and to call that constant kUnfiltered. Both the cancel path in VacancyReactionsRefreshTheCountAndCancelRestoresEverything and the typed-province path in the Resultas test use it. I'll place the constant beside the Lists alias so the expected values sit next to their type.

The standalone HabilitaFiltrosVacantes test builds a LocationState by hand and checks all five flags. It never goes through VacancyLocationFilters::applyEnabling, which is what the window actually calls. I'd rather assert enabling where it happens in the flow. First, right after the initial applyEnabling, I'll check that the province is enabled and locality and zone are not. Then, once a locality is picked and the reaction has disabled the zone, I'll call applyEnabling again, as the window does when it asks for the tab's enabling again. That should leave zone disabled and locality enabled. This covers the province-first rule and the locality/zone exclusion on the real path. It no longer pins the institution and area flags, and it no longer covers the zone-picked case that shuts locality. I should check whether those are covered elsewhere, for example in LocalityAndZoneShutEachOther, before dropping the old test entirely.

Smaller things go with this. The comment about "Cancelar" points at LocationCascadesEditorTest, but the window-level check now lives in ListTabsEditorTest, so the reference should say that. FilterCase's seven const char* members can share one declaration, which keeps the struct short without changing its layout or the aggregate initialisers. The <initializer_list> include is no longer needed once the local helper is gone.

What the tests must pin down does not change. The fixture data, and so the candidate counts and the shown() lists each filter case expects, stay the same. The filter-case table should pass untouched, which is the best evidence that the rewritten fixture matches the old one. The new value comparison should fail if clear() or a typed province leaves any list narrowed or reordered.